When the case table upgrade fails at start-up, the "Database Error!" box always ends with "Main.dbf is unchanged.", whatever the file in the data folder is actually called. On a folder where the table is stored as MAIN.DBF, or in any other casing, the message names a file the analyst cannot find by that spelling. The box should name the case table exactly as it appears in the folder, so the analyst can find the file that was left untouched.

Today runStartupSettings calls upgradeCaseTable, and on a failed status it passes a fixed "Main.dbf is unchanged." as the last line to bridge::showDatabaseError. upgradeCaseTable already finds the table with vldx::files::findInDir(databaseDirectory, "Main.dbf"). That lookup probably matches regardless of case, which is why MAIN.DBF still gets upgraded. So the real on-disk name is known inside the upgrade, but it never reaches the caller, and the message falls back to a hard-coded spelling.

I want the upgrade to report the name it found. I'll give UpgradeResult a string that holds the file name of the found path, set right after findInDir succeeds. When findInDir finds nothing, upgradeCaseTable returns early, so the field stays empty. A failed status probably never comes from that path, since nothing was attempted. The caller then builds the last line from that name with QFile::decodeName, so non-ASCII names come through the way Qt decodes local file names, followed by " is unchanged.". I could re-scan the directory in runStartupSettings instead, but that repeats the lookup and could disagree with the file the upgrade actually touched. Carrying the name in the result keeps one source of truth.

The existing failure test keeps its table as "Main.dbf". I'll turn it into a loop over "Main.dbf" and "MAIN.DBF". Each pass renames the table, resets the recorded dialogs, reruns start-up, and checks that the box text ends with that exact spelling plus " is unchanged.". The existing checks stay inside each pass: the file is byte-identical, there is one box titled "Database Error!" with type 16, the search path is unchanged, there is one Pasquill set, and no MAINUPGR.DBF exists. This pins down that the message follows the folder's own spelling and that the rest of the failure behaviour holds for both spellings.